The placing benchmark no longer measures what it claims. Scoring now writes only the points and places that actually change, but the bare sqlite3 baseline still writes two rows for every swim, so the headline ratio compares unequal work. It also misses the program's other reads and connection settings, runs on a meet the program has already placed, and checks nothing. I want the baseline to match the program's reads and writes exactly, the two row counts and end states shown to agree, and a failure whenever placing an unchanged meet writes any row.

Today the benchmark places every event through Scoring::doScoring twice. It prints the first pass and treats the second, timed as `model`, as the interesting "warm" number, under the comment that the engine finds no page changed. The bare loop then opens the same file and sets only WAL and synchronous=FULL. For every event it reads the rows and, for each row, writes points+1 and place+1, so that every commit has something to sync. That matched the old program, which cleared the event's points and rewrote every row. It no longer matches: storePoints now compares against the held points and writes only entries whose value differs, zeroing only the stale ones, and placeGroups runs in the caller's transaction instead of opening its own. So the baseline does more writing than the program, and the "ratio" flatters the program.

The baseline has to do the program's work and no more. Per event that means reading the event's row, then BEGIN IMMEDIATE, the points list, the swims (first, finals, or the diving-final query for stroke 8), the held non-zero points, and the held non-zero places in the right race-type range, and then writing only the rows whose value differs. To know the right values without reimplementing sorting and tie-sharing, I take them from the placed meet: after the program's first pass I read every entry's Points and every swim's Place into hashes, and the baseline writes those where they differ. The baseline must start from the meet as it stood before placing, so I copy the file once the fixture's connection is closed. I refuse the copy if a -wal file still exists, because then the main file alone is not the whole meet. The bare connection gets the pragmas I understand Database::open to use: WAL, synchronous=FULL, cache_size, temp_store=MEMORY and a busy timeout. I should check those against Database::open so the comparison stays fair.

I considered keeping the old "+1" writes and counting them, but that measures invented writes. Reimplementing the scoring bare would duplicate logic and drift. Replaying the program's own outcome gives identical writes with plain statements.

To prove the two did the same work, I record sqlite3_total_changes around each side. The row counts must agree, and the bare copy's final points and places must equal the program's. The second program pass becomes a correctness check as well as a timing: placing an unchanged meet must write zero rows, and the exit code is non-zero otherwise. I time a bare pass with nothing to write as its counterpart. The headline "ratio" stays first placing over bare.

Edge cases I need to handle: an entry with more than one row ends with a single value per entry, which the per-entry hash handles. Entries and swims outside the query's rows that still hold stale points or places must be cleared, which is why the held reads add them with their current value. NULL points read as 0.0 in the bare loop while the program distinguishes them, so a mismatch there would surface as differing row counts rather than pass silently. Each prepare, exec and update now fails loudly instead of being ignored.

The unit tests in the other file pin down the behaviour itself: placing an event again writes no rows, and after a time changes only the moved rows are written, across levels, finals, diving, relays and the place-and-score window. This benchmark adds the meet-scale check that the warm pass writes nothing and that the bare and program row counts match.